Loading a save for replay playback starts the playback from whatever random seed the generator currently holds, not from the seed stored in the save. The replayed game then diverges from the recorded one. Playback should start from the save's own seed, so a replay reproduces its game faithfully.

In LoadGame's replay-only branch, I set ReplayPlaying and ReplayEnded and copy the snapshot's replay into LiveReplay. I never touch the random generator. Game_Variables::Sync does read the seed field, but it only applies it through Random(2, ...) when restoreSeed is set, which probably isn't the case for a replay-only load. So the playback runs on a foreign seed. I don't want to force restoreSeed on, since that flag governs normal loads. Instead Sync will record whatever seed it reads into a new savedSeed member. Reset zeroes it, and a write leaves it unchanged, writing the live generator's value instead.

LoadGame then seeds the generator from loaded.variables.savedSeed. ReturnToTitle resets game state, so when ReplayPlaying is set it has to capture Random(1) before the reset and restore it at the end. Otherwise the title's re-initialisation overwrites the seed. A test should check that after a replay load and a return to title, the generator holds the save's seed.